When a web link is dragged from a browser onto the Customize tree and dropped there, it should get the same title it gets when dropped on the toolbar strips or a menu. That title is the source window's caption, or a browser window's caption, or else the title the browser sent with the link. Today only the toolbar's own drop targets work out that title, and they track the drag's source window themselves. Links dropped into Customize should be titled the same way, so a user gets one name for a link wherever they drop it.

Today the page title for a dropped web address is worked out by frmToolbar members. proposedTitle, a private instance method, trims WindowTitle(data.link) and falls back to data.linkTitle. WindowTitle reads the drag's source window from g.DragSourceWindow, adds the toolbar's own winId to the windows it skips, and calls IsBookmarksWindow through a lambda that captures this. The source window is recorded inline in stripDragEvent: at the first hover it sets g.DragSourceKnown, stores the kept read in a member DragSourceRead, and takes the active window. forgetEndedDragSource compares against that member. Because all of this lives on the toolbar instance, the Customize tree, which is a separate form, has no way to note its drag's source or to title a link the same way.

The fix is to make this machinery usable without a toolbar instance. WindowTitle and IsBookmarksWindow become static. The explicit insert of the toolbar's internalWinId can go, because the loop over QApplication::topLevelWidgets already covers every window of the program, the toolbar among them. The isBookmarksWindow lambda then no longer captures this. The kept read moves from the frmToolbar member into kv::Globals as DragSourceRead, so forgetEndedDragSource can be static and read only globals. I pull the first-hover bookkeeping out of stripDragEvent into a static NoteDragSource, which every drop target calls at each hover it takes. proposedTitle becomes a public static DroppedLinkTitle, so Customize can call it from its drop handler while the source is still known.

I could instead have Customize reach the toolbar instance and call its methods, but that ties the tree to a live toolbar and keeps the state split between a member and globals. Since everything this machinery touches is already in kv::G() apart from the one read counter, going static is the smaller and clearer step.

Edge cases. WindowTitle clears DragSourceKnown and may reset DragSourceWindow, so each drop uses the source up. A second drop must take its own source at its own first hover. forgetEndedDragSource must now treat the tree like the single-button strip: the kept read matching says the drag goes on, because XDND sends no position while the pointer is held still. WindowTitle runs inside drop handlers, so it must not run pending events. The Customize drop handler itself still needs NoteDragSource on its hover and DroppedLinkTitle on the drop. I still need to look at that file.

A test on the tree should fake the desktop: client windows with captions, an active window, and a known browser. It should then drag an x-moz-url with or without a sent title, send enter, move and drop, and check the entry's title. The cases are the source's caption before its last hyphen, a caption with no hyphen, a browser window on the desktop when there is no source, the sent title as fallback, and nothing. Each case does two drops in a row, so the source is forgotten between them.